The work-time packing code keeps its own private helper for cutting a value down to the byte the record stores. Other parts of the profile code make the same conversion, so the rule for "a stored byte is the low 8 bits of a working value" ends up in several copies. The conversion should be defined once, in a shared place, so every writer truncates values the same way.

Today packWorkTime fills switchOn, startHour, startMinute, stopHour and stopMinute of a WorkTimeEntry through a file-local helper, low, that masks the int with 0xFF and casts it to uint8_t. The week mask then takes bit 7 from the stored switchOn byte's lowest bit and ORs in one bit per flagged day using maskBit. The shared record header is gaining constexpr lowByte and lowWord helpers next to readU16 and writeU16. They describe exactly this conversion: a working value as the record stores it, in its low 8 or 16 bits. Keeping a private copy here would let the two drift apart. So I am deleting low and calling lowByte.

lowByte has the same mask and cast as low, so the packed bytes should come out identical. That includes out-of-range values, which still wrap rather than clamp. This file probably already includes the header that declares lowByte, but I need to confirm that. I should also look for other private byte-masking helpers to fold in. A test should pack a schedule with values above 255 and with negative values and check the exact entry bytes. It should also check that the week mask's bit 7 follows the truncated switchOn.